Other commands need to open an LP file exactly as the info command does: recognised by its content and optionally read against a given track. Today that loading is tied to the info options, so any new LP-handling command would duplicate it or diverge.

Right now DescribeLp gets the MakeLp facet from FactoryReading(options.path, kind). It then calls MakeInItsFolder, or MakeWithTrack when options.track is set. MakeWithTrack takes the whole InfoOptions, so the loading cannot be reused without building a fake options object. That object would carry unrelated fields such as records, so I'd rather not. Instead, MakeWithTrack takes path and track strings, and a small ReadLp helper picks the folder or track route. DescribeLp calls ReadLp, and its output stays the same.

The public entry needs only a path and a track. Callers won't know the kind, so it calls RecognizeFile and accepts only GPLLp, ICR2Lp and N4Lp. Anything else throws XUsage with "path: not an LP file". It returns shared_ptr<LpFile>, so the header only needs a forward declaration of LpFile. An empty track means reading the LP in its own folder. A track file that cannot be opened should throw XUsage, as DescribeLp does.

Tests should cover four things:
- a non-LP file gives that exact XUsage message;
- an LP read this way has the record count DescribeLp reports;
- the with-track route works;
- DescribeLp's output is unchanged.